The test helper that builds a throwaway application folder has the same name as the app's own folder concept, so test code is ambiguous and can clash with the application type. Session setup also needs a proper app-folder value rather than a bare path. Tests should read clearly and keep building.

Today each fixture owns an AppFolder from support/app_folder.h, a disposable directory with helpers such as writeGbk, writeBytes, file and path. It passes folder.path() straight into Session's config, next to the roster file path. The app now has its own yd::AppFolder, and Session's config probably expects that type, likely through an explicit constructor. So the raw path has to be wrapped as yd::AppFolder(folder.path()). Inside these tests, "AppFolder" would then mean two different things: the sandbox helper and the real folder type.

I could qualify every use or hide the helper in a namespace. Renaming it SandboxFolder, in support/sandbox_folder.h, says what it really is and ends the clash for good. Its interface otherwise stays as is, including the static syntheticVolume. Every test, fixture and screen-capture tool that includes the old header, takes the helper by reference, or builds a Session must move to the new name in the same step. These tests need no new assertions. They should still pass unchanged, with the roster file still under the temporary home directory.